The test for Ins with selected Vertexes in the line-drawing tests is uneven. The two-Vertex cases run from a table, but the "three Vertexes selected: a message, nothing else" case sits after the loop as a separate block. It runs on whatever map the last table case left behind, not on a fresh room. I want every selection case, including the three-Vertex one, to start from the same freshly built map and be checked the same way in the table. That makes failures easy to read, and the cases stay independent.

Today each table row has a `free` flag. Only when it is set do two extra Vertexes at (500,100) and (500,300) get added, and then either {4, 5} or {0, 2} is selected through a ternary of initializer lists. After the loop, the three-Vertex case selects {0, 1, 2}, scripts Enter, and compares LevelArrayBytes before and after InsertCommand. That block never calls ClearMap or Room. It inherits the map from the final row, the plain-LineDef case, so its check depends on the order of the rows.

My plan is to always add the two free Vertexes and replace `free` with an explicit list of selected Vertexes per row. Every row then sees the same map, so the Vertex count is 6 in each expected tuple. The split and cancel rows change from 4 to 6 Vertexes, and their other counts stay the same. The three-Vertex case becomes a row with {0, 1, 2} and expected counts {6, 4, 4, 1}, which is the same as the cancelled case. That is the right expectation for "nothing else happened". The table's count check is weaker than a byte comparison, but it matches how the other rows are judged and still catches any added object. It also gets the lineDrawing check from the loop.

One ordering constraint remains. The checks after the loop, that lineDefs[4] runs from 4 to 5 and ReferencesSound, read the map left by the last row. So the plain-LineDef row has to stay last, and the three-Vertex row goes before it. Select now receives a std::vector<int> instead of an initializer list, so I still need to check that its signature accepts that, or adjust it.